The closing steps of the last pass (film grain, vignette, and the shaped frame's field) still run pixel by pixel through scalar per-pixel calls. They should run a chunk row at a time through the vector level in use, as the later-pass rows already do, so the finishing effects get faster.

Right now EffectCloseRow applies grain with ApplyGrainDrawn inside EachPixel, reading draws interleaved per pixel. The vignette likewise goes through ApplyVignette for each weight, and the frame is applied one pixel at a time. The later passes already pick a table of row routines once per pass with LaterPassRowsFor(VectorLevelInUse()). Closing needs the same kind of table. So I add a closing-rows header, include it in this header, and give EffectCloseRow a const reference to the chosen procs. The pass-one and later-pass renderers fetch the table once with ClosingRowsFor and pass it down through RenderPassOneRow, CloseLaterPassChunk and RenderLaterPassRow.

Grain draws arrive interleaved, so I de-interleave them into per-draw planes for the row routine. The grain field is built with GrainFieldRow only when grain.size > 0. A frame whose field is not valid stays on the per-pixel path. For the shaped frame, the inner row is read only when borderOnly is off. A test should check that the vectorised closing output matches the scalar path bit for bit, at every vector level, with partial chunks and both frame kinds.